When the web view fires many requests at the shell's own scheme at once, for example dozens of pdf.js workers, each answer holds its whole decoded body in memory until the web view has read it. Nothing limits how many of these bodies exist at one time, so memory can grow without bound. Decoded bodies held at once should stay within a fixed total. A single body larger than that total must still be served, and a body the web view never reads must not block later requests forever.

Today serveAsset decodes the asset into response.body and returns it, and nothing counts it afterwards. The bytes stay alive as long as the web view's stream keeps the response, so a burst of requests means a burst of full bodies in memory. The decoding buffers before the body is built are already limited by the number of serving threads. The unbounded part is the finished bodies waiting to be read. So I want a process-wide counter, a BodyBudget. serveAsset takes a share of it for body.size() just before it sets status 200. The answer keeps that share as a shared_ptr ticket in a `hold` field, so whichever copy goes last gives the bytes back. A ticket is better than counting inside the response's destructor, because the web view's stream may keep only the ticket after the AssetResponse itself is gone.

The edge cases decide the wait condition. take waits on a condition variable until held_ is zero or held_ + bytes fits under the limit. A body alone therefore always passes, even one larger than the limit. A patience timeout, five seconds by default, keeps an answer that is never read from stalling every later one; after it runs out the bytes are counted anyway. Waiting blocks, so take must be called off the main thread. The shared instance is leaked on purpose, so a late release during process exit cannot touch a destroyed object. ServeSettings gets a budget pointer that is null when nothing is counted. Dropped files move to streaming from an open descriptor (FileBody), whose destructor now has to close it. Tests should pin two things: a second body waits until the first is let go, while an oversized one passes alone; and a served body stays counted until its last holder lets it go.